Reading the catalogue revision from patches.dat goes through a raw C open on the path's native string. That probably fails to build on Windows, or fails to open installs under non-ASCII folders. It should open files through the project's common file-opening path so it behaves the same on every platform.

ReadCatalogueRevision opens patches.dat with std::fopen(file.c_str(), "rb") and returns false when that fails. std::fopen takes a narrow char string, but std::filesystem::path::c_str() gives the native encoding. On Windows that is probably wide characters, so this call either does not compile there or mishandles paths outside the narrow code page. A failed open looks exactly like a missing file, and the caller silently loses the revision. Other code in the project probably opens files through its own path-aware routine. If so, this call is simply the odd one out.

I'll include state/files.h and call OpenFile(file, "rb") instead. That keeps the mode string and the null check, and leaves the read of the two revision bytes unchanged. I prefer this to converting with file.string(), which can throw or lose characters. It also avoids an #ifdef around _wfopen inside this file. I still need to check how OpenFile reports errors and whether other raw fopen calls remain in the project. A test should read a patches.dat stored under a directory with non-ASCII characters and get the expected revision. It should also confirm that a missing file still returns false.